On many-core machines, focus composition of a JPEG series starves. Only one or two threads decode the next files, whatever the core count, so the composer waits on decoding. Meanwhile the composing kernels run on every core and contend with the decoders.

Wanted: a split of cores between decoding and composing that fits the file format, so JPEG series run faster. The split should always leave at least one thread for each side.

Right now DecodersFor looks only at the core count: two decoders from six cores on, otherwise one. The worker passes hardware_concurrency into it, and the plane kernels keep using every core, so the decoder threads take turns with composition. JPEG decoding costs about half as much as composing an image. A fixed two decoders therefore leaves a 16-core machine bound on decoding. BMP and TIFF files are little more than read, so two decoders is enough for them. I'll make DecodersFor take the file list and check the first file's format through ImageFileFormatIndex, where index 3 is JPEG. A JPEG series gets (2n+2)/5 decoders, never fewer than one. Other formats keep the old rule.

I'll cap the core count at 64. A new ComposersFor gives the cores minus the decoders, but at least 1, so zero cores still yields one composer. The worker sets the composer count with a scoped thread count. That count ends with the reader's scope, so the height map is built on every core again. The compose tool needs matching changes.

A table test should pin the counts per core count for JPG, jpg, bmp and tif names and for an empty file list, plus the composer count.